The trace state and its helpers use naming that reads badly and is inconsistent. Some members are PascalCase and others camelCase, sometimes side by side: ScanLines() sits next to setScanLines. The wire-number concept is spelled with the transliteration "Senban". SenbanId::DocumentId actually holds a document index, not an id. I want one consistent camelCase convention with plain English terms for wire numbers and the blocks that carry them, so the tracing code is easier to read and extend. Behaviour must not change: nets, marks, wire-number lists and the scan results stay exactly as they are.

TraceState keeps four public lists for the net being traced. NetLines holds LineCheck entries in the order found, with no id twice. NetMarks holds junction marks. NetSenbans holds the distinct wire-number texts. NetSenbanIds holds SenbanId records, which pair the object id of the block that gave a text with a DocumentId. The header comment on that struct already calls this field the index of the document, so the name contradicts its meaning. The methods mix styles too: AddNetLine, ClearNetLists, ScanLines and MarkNetLinesDone are PascalCase, while setScanLines, clearScanLines and scanLineChecked are camelCase. Nothing here is a bug; the problem is only that the vocabulary is inconsistent and partly untranslated.

My plan is a straight rename and nothing else. LineCheck becomes CheckedLine, with fields lineId and checked. SenbanId becomes WireNumberBlock, with fields objectId and documentIndex. The lists become netLines, netMarks, netWireNumbers and netWireNumberBlocks. The methods become addNetLine, addNetMark, addNetWireNumber, clearNetLists, scanLines and markNetLinesDone. I am not keeping the old spellings as aliases or forwarding wrappers. The callers are probably all inside this project, and leaving two names around would undercut the goal of having one vocabulary. Before I commit to that, I still need to check whether anything outside this project uses these names.

There are a few details to watch. The accessor scanLines() must not collide with the member scanLines_; the trailing underscore keeps them apart. The push_back({id, false}) calls use positional aggregate initialisation, so renaming the fields does not affect them. The comments that mention the fields by name have to be updated with them. That matters for the one in addNetLine explaining that netLineIds_ is rebuilt when netLines was changed directly, and for the "first scanLines entry" wording on markNetLinesDone. The smallList threshold, the rebuild-when-sizes-differ logic, and the conditional clearing in clearNetLists all stay as they are. The implementation file changes with the header, and so do the tracing code that calls addNetLine and reads netLines.size(). The wider rename also reaches free helpers and entry points: squareAroundPoint, distance2d, traceLineChain, scanWireNumbers and layOutWireList. The test drawing builder's senban becomes wireNumberBlock.

For testing, the existing scan tests are the real check. Their expected rows, such as the cases with a 0.05 join gap and a 0.15 gap, must stay byte-for-byte the same; only the builder call is renamed. A clean build across every caller shows that no old name is left behind. I would also like a small test of TraceState on its own. It should cover deduplication past the small-list size, case-sensitive deduplication in addNetWireNumber, and markNetLinesDone setting checked on the first matching scanLines entry, so the rename cannot hide a slip in the index logic.